When an HLS playlist lists a segment that is a FIFO with no writer, the run hangs. Opening that segment blocks until someone writes to the FIFO, and no deadline ends the wait. A FIFO given directly as the input is already bounded: it fails with "no writer within N s". A FIFO reached through a playlist is not. Opening a segment should end within the call's time limit the same way. The segments before it should still be walked and counted, and the run should report rather than stall.

Today open_demuxer guards only the path it is handed. wait_for_fifo_writer stats the path. If it is a FIFO, it opens it non-blocking and polls once for up to IoDeadline::kLimit. The descriptor stays open while the demuxer opens the path, so the writer is still attached. Files the demuxer opens itself, such as HLS segments, go through open_counted. That function checks may_open against the per-call count of files and then calls libavformat's own opener. A blocking open() on a FIFO never returns to libavformat, so the interrupt callback never runs. A playlist that names a FIFO segment with no writer therefore hangs past every deadline.

The fix belongs in open_counted, the one place every nested open passes through. I will resolve the URL with local_file. It returns a path only for the file protocol, stripping a "file:" prefix. I pass an empty base dir, so a relative name stays relative and open() resolves it the same way the demuxer's open would. local_file is defined below open_counted, so it has to move above it. wait_for_fifo_writer has to move up as well. DescriptorCloser becomes a named struct shared by both callers, replacing the local Closer in open_demuxer.

The wait can no longer be one poll bounded by kLimit. Inside a call, a nested open should not get a fresh full limit each time. It should stop when the call's own deadline runs out. So wait_for_fifo_writer takes an `expired` predicate and polls in 100 ms slices, asking the predicate after each empty slice. open_counted passes IoDeadline::check on the callback's opaque pointer and returns AVERROR(ETIMEDOUT) when it fires. open_demuxer keeps its old meaning with a steady_clock start time compared against kLimit, so its "no writer within N s" message still holds. This way the deadline logic stays in IoDeadline and I don't copy its arithmetic.

To use the deadline, open_counted needs the interrupt callback to be IoDeadline::check. Before, it skipped the may_open check when the callback was something else and opened without any bound. I will make it return AVERROR(EINVAL) in that case. An open that cannot be bounded is an error. Probably every context that installs open_counted also installs the deadline, but I should confirm that at the call sites.

Several edge cases fall through to a plain open. If stat fails or the path is not a FIFO, the wait returns true and libavformat opens it. If the non-blocking open fails, it also returns true, so the demuxer's own open reports the real reason. Once poll reports readiness, the descriptor is held until after libav's opener returns, and the closer releases it on every return path after it is declared, including the timeout path. Non-file protocols skip the check entirely. The check runs after may_open, so a refused open never touches the FIFO.

The test adds a row to the bounded-input table. The finished playlist gets one more segment before its end, and that segment is a FIFO made with mkfifo that nobody writes. The row expects the run to report, not fail, within the usual time and memory bounds. The wait comes up twice, once for the navigator and once for the prescan's own reader, and both waits have to end. The segments before the FIFO should still be walked and counted. A regression would show up as a hang or a time overrun on that row.